The window tests still go through a test-only subclass of the main window. It re-exposes controls and state under old member names: field-like pointers to buttons and actions, a cached formula reference, and wrapper objects for worker and chart readiness. That layer hides how the tests really reach the window and has to be kept in step by hand. The option pages and run comparison tests should use the window's own interface and find controls by name.

Right now `WindowUnderTest` derives from `TFormMain` and, at construction, looks up controls like `LabelFuncCalc`, `SpeedButtonCalc` and `Algorytmylokalne2` with `FindControl`. It also binds `LastFormula` as a const reference to the function page's string, and wraps `ChartReady` and `Worker` in small structs so they still read as fields. In the option pages tests, `form->Algorytmylokalne2`, `form->SpeedButtonCalc`, `form->LabelFuncCalc` and `form->LastFormula` all depend on that shim. The test fixture already has `Ctl<T>(name)` and a `Function()` accessor, so the subclass just duplicates lookups the fixture can already do, under aliases.

I'll make the fixture hold a plain `TFormMain`, delete the subclass, and switch each call to the direct route. In this file that means `Ctl<QAction>("Algorytmylokalne2")`, `Ctl<QPushButton>("SpeedButtonCalc")`, `Ctl<QLabel>("LabelFuncCalc")` and `Function()->LastFormula()`. Reading the formula through the page at the moment of assertion is more honest than a reference bound at construction, though for this check it should give the same string. The run comparison tests need the same treatment: `RunWorker()`, `Solutions()`, `ChartPage::ChartReady()`, and triggering `Zapiszwyniki1` directly. The assertions keep their meaning. After the bad "x" text, one error is reported, parameters stay scrambled past it, and the label still shows "-" while the formula is unchanged.